When an output file replaces an existing one, the new file belongs to whoever ran the tool, not to the old file's owner and group. Its old permission bits then apply to different people, and some may gain access. The replaced file's owner and group should be kept where the writer is allowed to give them. Where they cannot be kept, the permissions should be narrowed so that nobody gains access.

Today `openPath` records only the target's permission bits in `mode_`, and `finishFile` applies them with `fchmod` to a temporary file that the writer owns. Renaming that file over the target swaps in the writer's identity under the old bits. For example, a 0640 file's group bits now apply to whatever group the temporary file has. I will record `owner_`, `group_` and `replacing_` at open time. When finishing, I `fstat` the temporary file and try `fchown` with both ids, which works for root. If that fails I try the group alone, which works for a member of that group. I `fstat` again to see what actually took effect. Checking the result is simpler and more reliable than trying to predict which chown will be allowed.

When the owner or group could not be kept, a pure `narrowedMode` works out the bits. A new owner gets at most the group's bits if the group was kept, and otherwise the others' bits. The old owner is now counted among the group or the others, so both are capped by the owner's bits. A new group is capped by the others' bits. I also need to document that other hard links keep the old contents. A table test should pin these rules, for instance 0640→0600, 0674→0664, 0662→0222 and 0077→0000.